Ravo's exit code tells a caller little. A missing resource library and a missing engine each return 2 from their own local constant, and a normal run returns whatever the message loop quits with. Scripts should be able to tell "could not run", "failed" and "succeeded" apart through one shared set of exit codes.

In RunApplication, a ResourceLibraryMissing exception shows a message box and returns kNoResourceLibraryExitCode, a file-local constant set to 2. The entry file ends for a missing Tarnel.dll through ExitProcess(kNoEngineExitCode), a second local 2. Application::Run returns loop_.Run() as it is. So the codes are duplicated by hand, and nothing reports whether the commands given on the command line actually worked.

I want one header, ExitCodes.h, that names the codes, with kExitCannotRun shared by both startup failures. In this file that means including the header and returning kExitCannotRun instead of the local constant, which I delete. Run will report kExitFailed or kExitSucceeded from commandLineProcessor_->RunFailed(). I keep the local message text, because it must be shown without the resource library. A test should check that both startup failures give the same code, and that it differs from the failed and succeeded codes.